The settings dialog should tell the user where passwords are kept, which depends on whether a keyring is available. The screenshot test for the settings pages must show that line filled in, so the captured pictures match what users actually see.

The main window now gives the settings dialog a line about where passwords are kept. It does this through setPasswordPlace, with text from app::PasswordPlaceText, based on whether the secret store has a keyring and whether that keyring is available. It sets the line once at construction and again each time the dialog opens. The screenshot test builds a bare ui::SettingsDialog without a main window. So nothing fills that line, and the captured Info page probably shows it empty. That is not what a user sees.

I'll include app/keyring.h in the test and call setPasswordPlace with PasswordPlaceText(true) before show(). That pins the keyring-available wording, which is the likely common case. It also keeps the picture independent of whatever keyring the test machine has. Building a real SecretStore here would make the screenshots vary from machine to machine. The false wording is not captured by this test. If it needs checking, that is better done in a separate test.